The main form has no working menu action for calendar registration or for opening the portal in a browser window. The polling timer can also fire again while an earlier poll is still running. Users need both actions on the form, and polls should not overlap.

The header declares the polling section with Timer1, WarnUnreachable, TimerEnablerClick and Timer1Timer. Nothing records whether a Timer1Timer call is still in progress, so a slow poll, probably one waiting on a network reply, can overlap the next tick. I'm adding a PollBusy flag for the timer handler to check and clear. I still need to look at mainform_polling.cpp to make sure every early exit resets it. The form also needs the OutLook1Click and Korvel1Click menu handlers, kept in their own source files like the other sections.

For the browser, the form owns a PortalBrowser member. It does not hand over raw pointers. BrowserWindowHost() builds a BrowserHost that the window reads from and reports back through. In tests, the Desktop now carries a WebOpener. FakeDesktop supplies a RecordingWebOpener, so tests can check which addresses were opened, and can set succeeds to false to test how the code handles a failure to open.